The shell always sends downloads to the user's XDG download folder, falling back to the home directory. There is no way for an embedder, or a test, to choose a different folder. Make the download folder configurable per platform, keeping today's XDG behaviour when no folder is given.

Today the ShellServices constructor hands downloads_ a folder lambda. It asks g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) for the folder, passes an empty string when that is null, and feeds the result with g_get_home_dir() into downloadFolderFor. That is hard-wired. Tests would write into the real user's download folder, and a host has no way to redirect downloads. Every other platform seam already comes in through ShellPlatform, such as urlLauncher, autoUpdater and webViews. So the natural fix is a std::function<std::string()> downloadFolder field on ShellPlatform, where an empty function means "use XDG". In the constructor I pick between platform_.downloadFolder and the existing lambda with a conditional. Both branches must convert to the same function type, which probably works because the lambda converts to the field's std::function type.

The provider is a function, not a fixed string, so it is still called at download time, as the XDG lookup is now. Tests should check two things. An injected provider's path is where a file lands. A default-constructed platform still resolves through downloadFolderFor. Callers that build ShellPlatform probably need no change, since the new field defaults to empty.